The fast join search in the cut planner takes a lower weight bound from its caller. The caller gets it by scanning every preferred vertex of every figure in the project, and it does so at the start of each container and global join step. That bound is often looser than it needs to be, because it counts figures that can never be targets, so searches visit more of the trees than they should. The bound should reflect only the vertices actually being searched, without a project-wide scan, and join results must stay identical to the reference full scan, ties included.

Today CutPlanner::MinWeight walks all figures and takes the least wspx over preferred vertices, starting from 10. ContainerJoins and GlobalJoins pass that value into JoinSearch, which clamps it to 0..10 and keeps it in minW_. The search uses it to cut off trees at a distance, since a weight only scales the squared distance by at least that factor. One low-weight preferred vertex anywhere in the project therefore weakens the cutoff for every search, even a container search whose targets are all far heavier.

JoinSearch already visits each target vertex while building its buckets. I will fold the minimum in there instead: minW_ starts at 10, and for each target vertex entry it takes the weight, with non-preferred counted as 10, clamps it to 0..10, and keeps the least. This is a valid lower bound for the whole life of the search because targets never arrive after construction. They are only removed as joins happen, so the true minimum can only rise, and a stale value stays safe. With no targets at all, the value stays 10, which is harmless. The constructor then loses its minWeight parameter. MinWeight and both call sites go away, and the header's usage example and comments change with them. The reference path never used the bound, so it is unaffected.

While I am in the constructor, I will count each bucket's entries first and reserve them, so each bucket is written once. I will also move BestFor's From vector into a mutable member, so repeated calls reuse its memory instead of allocating. Tests should compare fast and reference join sequences on projects where low-weight preferred vertices sit outside the searched members, and where targets mix preferred and non-preferred vertices. Sequences, costs and tie order must all match exactly.